The run loop ignores the board and any scripted scenario. A scenario's timed steps, such as pressing a button at some chip cycle, happen late or never, because the chip only stops at its own events or at --cycles. An idle chip with nothing scheduled stands still even when a step is still to come. Without a UART0 port, nothing the program sends reaches the scenario's expectations. Board parts get no console keys, do not appear on the status line, and pin contention goes unreported. Scenarios should run on time with or without a port, and the board's parts should work from the console.

Today run_chip picks its target from next_event(chip) and the pacing, then caps it with cycle_limit(*run.settings.end), which only knows --cycles. chip_wait also looks only at next_event(chip). When the chip is idle and next_event returns no_event, run_chip calls stand_still and chip_wait returns -1. The loop then treats the run as having nothing further to do. A scenario step due at a later cycle is invisible to all three places. The chip either runs past the step in one long slice, or it rests and never reaches it.

The fix is to treat the run's own next moment as an event, on a par with the chip's. cycle_limit is changing to take the current cycle count and to return the sooner of --cycles and the scenario's next due step. I want one small helper in this file, run_event, that asks for it, or returns no_event when there is no RunEnd. I use std::min(next_event(chip), run_event(run)) in both run_chip and chip_wait. That way the idle check, the full-speed jump to the event, and the wall-clock wait all see the step. The final cap on target also uses run_event. The alternative is to teach next_event about scenarios, but that would leak run-level concerns into the chip model, so I keep it here. Steps themselves fire in check_run_end through run_steps, before check_end. run_steps may finish the run, with 1 on a failed expectation or with 0 once all steps are done.

UART output is the other gap. send_uart_output dereferences *run.settings.uart without checking it, and run_chip only calls it when a port exists. A scenario reads the program's output through watch_output, so with a scenario present I call send_uart_output even without a port. Inside, the port write is guarded by run.settings.uart. The end-of-text trimming through watch_output still applies first. The condition reads run.settings.end && run.settings.end->scenario, so a plain --until run without a port keeps its current behaviour.

For the board, I make three small hooks when run.settings.board is set. After each slice, check_contention reports pins both the chip and a part drive. In on_keys, board_key gets first refusal on each key, and the existing switch handles r, s and v only if no part took the key. That means a part bound to one of those letters shadows the built-in key, which is worth a look when assigning part keys. In update_status, board_status is appended to status_text after two spaces. The status text feeds the change detection, so a LED lighting or a button press probably refreshes the line immediately, like a pin change.

Edge cases deserve checking. With only --cycles and no scenario, run_event returns cycle_limit as before, so the behaviour is unchanged. The helper's dependence on chip.cpu.cycles matters, since scenario_due is asked relative to now. A step due exactly at the current cycle has to run before the chip advances; otherwise target equals cycles and the loop could spin. rests_for_good now refuses to end while the scenario is timed, which matches the idle-but-not-standing-still behaviour here.

Tests should pin down several behaviours. A step scheduled while the CPU is halted in STOP still fires at its cycle. At full speed and when paced, the slice never crosses a step. Expectations on UART text pass without a UART0 port. A failed expectation ends with status 1 and the scenario's line printed plainly. A completed scenario ends with 0 unless --until or --until-halt is also given. Console keys for buttons and switches should take effect, while r, s and v still work when no part claims them.